Property lists that libplist would accept are being rejected by readPropertyList. This happens when an XML plist starts with a UTF-8 byte-order mark, has white space before the first '<', or is encoded in UTF-16 with a BOM. Real wrappers and Info.plist files saved by other tools can look like this, and then their contents are silently ignored. XML lists should be read the way libplist reads them. Binary plists must be handled exactly as they are today, and the existing size and shape limits must still apply.

Today readPropertyList rejects input that is empty, larger than maxPropertyListSize, or that fails shapeWithinBounds. It then hands the raw bytes to plist_from_memory. An XML list that has a BOM or leading white space, or is encoded in UTF-16, probably fails either at plist_from_memory or at the shape check. The fix I have in mind is to normalise XML before either of those runs, so that the bytes begin at the first '<' and are UTF-8. Binary input, detected with isBinaryPlist, passes through untouched, because stripping "white space" bytes or a BOM-like prefix from binary data would corrupt it.

The normaliser handles UTF-16 first. With a FE FF or FF FE mark, it decodes the code units by hand in the matching byte order. An odd trailing byte is dropped by the integer division. The result goes to UTF-8, and if the text starts with "<?xml", a "UTF-16" or "utf-16" label inside the declaration is rewritten to UTF-8 so the parser does not expect the wrong encoding. Then it recurses once on the UTF-8 result. For UTF-8, it skips an EF BB BF mark and then spaces, tabs, CR and LF. When nothing needs skipping it returns the original buffer to avoid a copy.

I apply the size limit to the raw input, since that is what was read from disk. After normalising I check for empty again, because a BOM alone or white space alone becomes empty. shapeWithinBounds then runs on the normalised bytes. Tests should cover: a UTF-8 BOM, leading white space and a newline, UTF-16 in both byte orders with and without an encoding="UTF-16" declaration, a binary plist, and input made only of a BOM or white space, which should give nullopt.